In headless runs, a script or a caller driving the app over standard input can wait for pictures to arrive before taking a screenshot. It cannot wait for the screen to finish loading as a whole: spinners still turning, network requests still in flight, pictures still missing. Screenshots taken too early are unreliable. A way to wait for a settled screen is wanted, and when it times out, it should say what the screen was still waiting for.

Today waitForPictures turns the run loop until host.picturesLoading() is empty and otherwise reports what is still loading. An image view that has its picture does not mean the screen is done, though. A feed may still be fetching, with a spinner up, and its cards only ask for their pictures once the data arrives. So I'm declaring waitForSettledScreen beside it with the same shape: a deadline in seconds, true on success, false with `why` filled in. It treats the screen as settled only when three things hold at once: no visible, animating activity indicator, no data task in flight, and no pictures still loading.

The host needs an indicatorsTurning query that mirrors picturesLoading, and the data task class needs a count of tasks in flight. Because one arrival can start more work, each pass calls host.settle() and checks again. It does not return after one quiet moment. The `why` message should name the first outstanding thing. Tests should cover a spinner that stops, a request chain that triggers a picture load, and the timeout text.